Reading a data file a little at a time is slow. Each Read on a file goes straight to the system, so a text stream refilling in small pieces, or code reading a few bytes at a time, pays one system call per read. Files the stream opens itself should be read through a buffer, so that small reads stay cheap. What the stream reports must not change: position, end of file, writes, seeks, length changes, Flush and Close must all behave as before. A handle given out to the caller, or one taken in by attaching, must still see the file as it really is.

Today DataFile::Read takes the file lock and calls platform::ReadDataFile for whatever count it is given. GetPosition, SetPosition, AtEnd, SetLength and Flush each ask the handle directly, so the handle's position is the stream's position at all times. That is simple, but it costs a system call for every small read. I want a read buffer in the object. I will keep it per file and not put it in the text stream, because binary readers make small reads too.

Once there is a buffer, the handle's position and the stream's position can differ. I will track the buffered range with a start, a fill and an index. While the position is known, the handle sits at bufferStart_ + bufferFill_ and the stream is at bufferStart_ + bufferIndex_. GetPosition can then answer without a system call. When the position is not known, the first buffered read asks the platform for it. Three helpers keep this in order. BufferAt empties the buffer at a known position. ForgetBuffer empties it and marks the position unknown. DropBuffer seeks the handle back to the stream's position when unread bytes remain. Anything other than a read goes through DropBuffer first. Write then moves bufferStart_ forward by the bytes written. SetLength also forgets the buffer, because it moves the handle itself. SetPosition re-anchors at the target only if the seek succeeds. Flush drops the buffer, and Close frees it under the lock. AtEnd must return false while unread bytes sit in the buffer, since the handle may already be at the end of the file.

A read serves what the buffer holds and then does at most one file read. If the rest is at least the current refill size, it reads straight into the caller's memory. Copying a large read through the buffer would only add work. Otherwise it fills the buffer and copies out the part asked for. The refill starts at kFirstRefillSize and doubles up to kReadBufferSize. That way a file read only now and then does not pull in 64 KB each time, and BufferAt resets the refill size after a seek. The buffer is made at the first read with nothrow new. If that allocation fails, reads simply go unbuffered. If a file read fails, I forget the position, because where the handle ends up after a failed read is for the system to say.

Buffering is only correct if nothing else moves the handle or changes the file. Files we open ourselves through Create, Open and OpenTemporary are opened sharing reading only, so those get buffering_. Open turns it on only when the open succeeds. Attach leaves it off, since someone else owns that handle. GetHandle drops the buffer, forgets the position and switches buffering off for good, because the caller may then seek or write through the handle.

An error inside DropBuffer matters. If seeking back fails, I forget the buffer and the write or SetLength reports failure without touching the file. Unread bytes are only the ones between index and fill. If the buffer is fully read, no seek is needed, since the handle is already in the right place.

Tests should pin down several cases. Small reads must match the file's bytes across refill boundaries and across the doubling steps. GetPosition must be correct after a partial buffered read. A write after a partial read must land at the stream's position and not at the handle's. A read after SetPosition must return the bytes at the new position. AtEnd must stay false while buffered bytes remain. After GetHandle, reads must follow the handle's own position. A large read that bypasses the buffer must return the right bytes, and so must a read that runs short at the end of the file.